When a database backup makes no copy, because the database file is missing or the chosen folder refuses the write (no permission, full disk), the settings page shows the message as a plain notice. It should show as a red failure, like every other failure, so users don't mistake it for success.

Today exportDatabase returns a BackupOutcome with no folder and a message in two cases. A cancelled dialog gives an empty outcome. "Database file not found." covers the missing file. "Backup failed: " plus the error covers a write that did not succeed. The page can only tell these apart by whether a message exists, so it shows both failure texts as Plain. I mark the two failure returns with a third field set to true. The page can then choose the Failure kind without parsing the text. Cancel and "Backup saved to: " stay as they are, with the flag presumably false by default. I still need to check that BackupOutcome gains that field with a false default and that the settings page reads it.

Tests should pin the flag per case. Cancel and a good folder give false. An unwritable folder and no database give true. On the page, a failure should show the Failure kind and its red colour. That should hold both for a folder the user may not write and for a full disk, whose reason reads "database or disk is full". In both cases the folder contents should stay as they were.